Several C++ sources in the grades area, including the report-card discipline window (TfrmRelDisciplinas), no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo, such as long connect calls, the column-name and title lists, and the row-colouring lambda. Every later edit then drags unrelated whitespace churn into review, and any format check fails. The files should be brought back to the formatter's output without changing behaviour, strings or logic.

The discipline window works correctly today. Its layout no longer matches what the formatter produces, though. The first connect in the constructor, for "Retirar esta disciplina do boletim desta TURMA", keeps `this` on its first line, and that line overruns the limit. Its sibling, for "SOMENTE DESTE ALUNO", is shorter and already fits. In reloadLines the `shown` and `titles` lists are wrapped by hand. The formatter wants their entries aligned in columns, so the second and third rows line up under the first. The SetRowColours call nests the lambda so deeply that the `lines_->value(...)` line runs long. In removeDiscipline the if-with-initialiser for `DisciplineRemovalRefusal` is one over-long line.

The cause is only drift between the code and the formatter. There is nothing to fix in behaviour. So the right move is to take the formatter's output as it is, not to rewrap by hand or restructure the code. For example, I could pull the lambda into a named local, or split the refusal call into a separate statement to shorten the lines. That would read fine, but it is a refactor mixed into a whitespace change, and it makes review harder. The same sweep touches the grades hub, the note-range and situation helpers, the concept storage, and the grade window tests. Keeping every file to pure reformatting lets a reviewer confirm at a glance that no tokens changed.

The thing I have to guard is that the token stream stays the same. The string literals carry accented Portuguese text, such as "1º BIM.", "MÉDIA" and "SITUAÇÃO". None of them may be split, re-encoded or touched in their content. The SQL in the other files is split across adjacent literals, and the joined text must stay the same, including the trailing space that ends every literal but the last. In this file the order of `shown` and `titles` matters, because `shown.indexOf` is matched against the record's field names. Aligning the entries into columns must not reorder them. The lambda's logic must also stay intact: red when `situacao` matches `words::Recuperacao` through SameWord, otherwise a default QColor.

Some of the wrapping comes out odd. SetRowColours breaks straight after its opening parenthesis, and the refusal initialiser breaks after `=`. That is simply what the formatter picks under the limit. I accept it as is, because hand-tuning it would fail the next format run.

Nothing else has to change for correctness. The other files in this sweep get the same treatment. Their wraps are all whitespace-only, like the DbError throw joined onto one line in ConceptColumn, or the `totals` lambda collapsed onto one line in the tests. I need to confirm those edits stay pure whitespace too, and check whether the formatter's config file needs any change. Probably it does not, since the output fits the style that is already set.

No new test is needed. The existing grade window tests already exercise these windows, including row colouring and the guard on discipline deletes, and they should pass unchanged. That confirms the reformatting kept behaviour. What pins the change down is the formatter itself. Running it in check mode over these files should report no differences, and the build should stay clean.